An archive whose file name is only dots and blanks before its extension, such as "...qzpref", "..qzpref" or ". .qzpref", gets an extraction folder that Windows reads as the archive's own folder or the one above it. Clearing an "earlier unpack" can then delete that folder if it holds QZSettings.txt. Read names the way Windows does, never name those folders, and make what would be deleted testable without deleting anything.

Today ExtractionFolderOf finds the last separator ("\\", "/" or ":"), then cuts at the last "." after the start of the name. It only checks that the dot is not the first character. So "C:\d\...qzpref" gives "C:\d\..", "C:\d\..qzpref" gives "C:\d\.", and "C:\d\. .qzpref" gives "C:\d\. ". Windows drops trailing dots and blanks, so these name the parent or the archive's own folder. RemoveEarlierUnpack then passes whichever one it is to JTRVL_DeleteFolderOnDisk, as long as it is empty or has QZSettings.txt at its top. A name like "name..qzpref" gives "name.", which Windows reads as "name", so the result should show that folding too.

I'll move the length rule into a shared helper in ExtractionName.h, qzsettings::ExtractionFolderLength. It drops trailing dots and blanks and returns zero when nothing of the name is left. The unzip path probably needs the same rule so that it falls back to a folder of its own beside the archive, and that still needs a look.

To test deletion without real harm, RemoveEarlierUnpack will take the removal function as a parameter. It defaults to JTRVL_DeleteFolderOnDisk, so the header has to include Dovetrail.h. The tests should cover "C:..qzpref"-style drive-relative names with the current directory set, and should check that only folders like "x" or "y. " (read as "y") are ever passed to the removal.